When saving the file header in place fails after the file has been grown, the error message always says "nothing was changed". If restoring the old length also fails, that is untrue. The file may be left larger than before, and the user should be told so rather than reassured wrongly.

In WriteHeadInPlace, when the space reservation fails, or the ftruncate fallback after EOPNOTSUPP or EINVAL fails, the code calls ftruncate back to before.st_size and ignores the result. It then reports SystemReason(error) followed by "; nothing was changed". No byte of content has been written at that point. The length, though, may already have grown, and if the shrinking ftruncate also fails the file is left longer than it was, so the message claims more than we know.

I'll keep the restoring ftruncate but check whether it returns 0. On success the message stays "; nothing was changed". On failure it becomes "; no byte was changed, but the file may have grown". I won't add the second errno to the message: the original error is the one that matters, and the user only needs to know the possible state of the file. A test should pin both suffixes. Forcing the shrink to fail probably needs a stubbed ftruncate or fault injection, so that part still needs a look.